The singles counter depends on each queued block arriving already split by channel at dispatch time. It reads its per-channel counts straight from that split whenever no record limit is set. We are dropping that split so that dispatch only has to share blocks with the correlator groups. A queued item will also be able to carry several blocks instead of one. The singles counter still has to produce exactly the same per-channel counts, block totals and byte totals as before, in both decodings and with or without a record limit.

Right now Process pops one block per iteration. It bumps m_Blocks and m_Bytes for that block, skips counting once IsDone() holds, and then calls CountBlock<true> or CountBlock<false> depending on m_Mode. When m_RecordLimit is zero, CountBlock does no scanning at all: it takes counts[c] as begin[c+1] - begin[c] from the block's channel split. With a limit, it walks min(length/4, kMaxBlockWords) words. Once the queue hands out items holding a count of blocks, and those blocks carry only a data pointer, a length and a word count with no split, both parts need reworking.

The outer loop becomes a loop over items. Inside it I walk item->blocks[0..count) and do the per-block bookkeeping for each one, so m_Blocks and m_Bytes still count real blocks, not items. The IsDone() skip also stays per block. The return value and maxBlocks now count items. That matches how the worker threads already budget their turns in items. For the word count I trust block.words, which the dispatcher sets (the dispatch test checks it equals length/4). The limited path is unchanged apart from where n comes from.

For the unlimited path I have to count channels myself. Bits 31..25 of a word hold the channel of an event, and any value of 64 or above means the word is not an event. So a 128-entry histogram indexed by word >> 25 covers every value, and I copy out only the first kChannels entries. Data often has long runs of one channel, and with a single table each increment would wait on the previous store to the same slot. Two tables, one for even words and one for odd words, break that chain. An odd word count leaves one trailing word, which goes into the first table. The 32-bit table entries are enough because each block's words value is itself 32-bit, and I widen when summing the two tables into counts. I considered keeping a cheap split at dispatch instead, but that puts per-word work back on the dispatcher for every block even when only the singles counter needs it.

Tests should feed blocks whose channel runs are both long and alternating, with odd word counts and with non-event words whose top bits are 64 or more. The unlimited counts should match a straightforward per-word tally in both modes. Items carrying several blocks should add up the block and byte totals per block.